Equality between numbers in the value model is wrong once an int no longer fits in 64 bits. A big int compared with a float, such as 2**64 == 2.0**64, comes out false even though Python says True. Comparing a big int with a small int or a bool also falls back to a kind check. Equality should match the interpreter's exact numeric comparison for ints of every size, bools and floats, including NaN.

Today operator== treats bool, int and float as number-like and compares them through a local int_equals_float helper. That helper only handles an int64_t against a double. It rejects any float outside the 64-bit range and never looks at BigInt. Comparing a BigInt with anything numeric therefore drops to the kind check. So 2**64 against 2.0**64 returns false, and only two BigInts are compared, by their stored value. Meanwhile the interpreter already has compare_numbers, which orders ints of every size, bools and floats exactly and reports unordered when a NaN takes part. Keeping a second, narrower equality next to it is what causes the mismatch.

I'll make operator== defer to is_number and compare_numbers(a, b) == 0. A NaN then compares unequal to everything, itself included, because unordered is never equal to zero. This drops the local helper, the now-unused cmath include, and the BigInt case in the switch. Other places have the same 64-bit cutoff. less_than should also use compare_numbers. number_key cuts whole floats off at about 9.2e18, so 2.0**64 and 2**64 would get different keys. I'll expose int_of_whole_float from the int-arithmetic code so number_key can build the matching int's key. Tests should pin 2**64 == 2.0**64, BigInt against int and bool, NaN != NaN, and matching keys for a whole float past 2**63 and its int.